When our tag writer leaves a Lyrics3v2 tag at the end of a file without an ID3v1 tag behind it, other readers cannot find the Lyrics3v2 tag. They locate it through the ID3v1 tag that should follow it. This happens in two cases. One is writing ID3/Lyrics tags to an MPEG file with no ID3v1 values. The other is clearing only the ID3v1 tag while keeping Lyrics3v2. In both, the lyrics become invisible to other tools. A kept or newly written Lyrics3v2 tag should always be followed by an ID3v1 tag, an empty one when there are no ID3v1 values.

Today the two rewrite paths build the trailing bytes in different ways. ApplyID3AndLyricsTagsToMPEGFile concatenates ape + lyrics + id3v1. When id3v1 comes out empty, the Lyrics3v2 block ends the file. ClearTags walks TVexaTagSet::TrailingFromEnd backwards and appends every kind not in the removal set. Removing ID3v1 while keeping Lyrics3v2 therefore leaves the same dangling tag. The Lyrics3v2 format is anchored by the ID3v1 tag after it, so readers scanning from the end see no "TAG" and never look further back. The bytes are in the file but effectively lost.

I want one place that knows the trailing order and this rule, rather than two separate concatenations. I plan a private static TrailingBlocks(ape, lyrics3v2, id3v1) on TVexaAudioFile. It returns the three blocks in file order. When the ID3v1 block is empty and the Lyrics3v2 block is not, it appends the bytes of a default TVexaID3v1Tag instead. Both RewriteFile callers then go through it. In ClearTags that replaces the generic loop with a small lambda that yields either the kept bytes of a kind or nothing. This fixes the order to APEv2, Lyrics3v2, ID3v1, and I assume that matches what TrailingFromEnd encodes in reverse. I could instead force the removal set in ClearTags to keep ID3v1, but that would resurrect the old values the user asked to drop. An empty ID3v1 tag carries no data and only serves as the anchor.

Edge cases follow from this. If there is no Lyrics3v2 block, nothing is added, so files without lyrics keep no stray ID3v1. If ID3v1 exists, it passes through untouched. An APEv2 tag alone, with neither of the other two, stays the last block as before. The empty ID3v1 must carry empty values. Its title should read back as empty through both our reader and mutagen. The empty tag also makes mutagen able to see an APEv2 tag that sits before the Lyrics3v2 block.

The tests in this file need their expectations revised. In ApplyTagsKeepsTheAudioBytes I split the old condition. v1Values means the expected title exists. wantV1 becomes v1Values or (wantLyrics && c.lyrics). When only the anchor is present, the expected mutagen title is an empty string. The Python helper has to tolerate ParseID3v1 returning nothing or lacking TIT2, so it uses an `or {}` fallback and .get. The exact-size check already sums the ID3v1 tag's bytes in the file, so it covers the extra 128 bytes as long as the loaded tag reports them.

In ClearTagsKeepsTheAudioBytes the ID3v1 expectation becomes "not removed, or Lyrics3v2 kept." For the case of removing ID3v1 while keeping lyrics, the test should check two things. The Lyrics3v2 ETT field must still read "Lyrics title", which proves the tag is found again. The ID3v1 Title must be empty, which proves the old values really went away. I also include the Lyrics3v2 tag header so the test can reach its content by key.